When the daemon restarts after a run that ended without tearing down (killed or crashed), restoring tunnels fails because the host's DNS settings still point at the tunnel's servers. Those servers cannot answer until the tunnel is up, so endpoint names do not resolve. Restore should work from a clean host state.

In restoreAll I read the saved DNS and search-domain settings for each tunnel and release the previous run's pf reference with unlockDNS. Then I call start with those saved maps, so start reuses them rather than capturing the current, tunnel-pointed state as "original". That part is right. The problem is that nothing puts the host back first. After a crash the services still name the tunnel's resolvers, and start has to resolve the endpoint through them before the tunnel exists. Before start, I apply restoreSearch and restoreDNS with the saved settings, each only when present. start then points the same services back at the tunnel and keeps the same saved maps, so a later down still restores the true originals.

The restore-reuse test should check the command order: the pf flush and release come first, then the search-domain restore, then the DNS server restores, including "Empty" for a service that had none, and only then start's own commands.